The connection dialog hands out the serial line settings as four separate getters: baud rate, data bits, parity and stop bits. Every caller then reassembles them by hand. The main window does this when it opens the port, when it reports the line, and when it builds the line its jobs run with, and the soak harness does it too. The dialog should give back the line settings from its last OK as a single value, in the same codes as today. Callers should take the line whole rather than rebuild it field by field.

Today ComConfigDlg keeps baudRate_, dataBits_, parity_ and stopBits_ as separate members, defaulting to 9600, 8, 0 and 0. It exposes each one through its own getter. accept() fills them from the selected combo items. OpenedLine() in the main window builds a ConnectionLine out of the four getters. Its ConnectionBaudRate() also reads the baud rate live from the dialog, which means a job could see a line the port was not opened with if the dialog changed in between. I want the dialog to hold a single ConnectionLine line_ and return it from Line(). For that, the header needs to include device_records.h, where that type probably lives. accept() then writes each field of line_ when its combo has a selection and leaves the rest alone. That keeps the rule that an unselected list keeps its previous value.

A thin wrapper over the old getters was the other option, but it would keep the duplicated state. Elsewhere, OnOpenPort takes the port and the line once, passes the line's fields to link_.Open, and records openedLine_ only after the open succeeds. QueueJob then snapshots that line with the page records into the job input. The soak code and the dialog tests switch to Line(). The tests should pin the defaults before the first OK. They should check that Cancel leaves the line untouched, that OK with an empty selection keeps 9600/8/0/0, and that two stop bits come back as code 2.